Two conversion benchmarks each carry their own copy of the code that reads processor time used by the process and its finished children through getrusage. One of them also has a variant that counts only the process itself. The copies can drift apart. The benchmarks should share a single definition, so that their CPU figures are measured the same way.

In this benchmark, cpuSeconds sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. ownCpuSeconds takes only RUSAGE_SELF. The sibling benchmark holds an identical cpuSeconds in its anonymous namespace, and its measure template uses it for Cost. Both copies convert seconds and microseconds the same way today, but nothing keeps them in step. Any fix to the arithmetic, or any port away from sys/resource.h, would have to be made twice. I'll move both functions into one header under bench/convert, in a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call.

The sys/resource.h include leaves both benchmarks, since only the shared header needs it. I chose the full move over having one benchmark include the other's source, because both are standalone test executables. The local helpers that remain, seconds in this file and measure and Cost in the other, stay where they are. Behaviour should be unchanged, so a check only needs to confirm that both benchmarks build and report the same kind of CPU figures as before. A small test could also check that cpuSeconds is never less than ownCpuSeconds.